Several of our test sources don't match the project's formatting style. Some calls and initializer rows are wrapped early, by hand, at a narrower width than the rest of the code uses. At least one condition in the key-making helper runs past the column limit. Because of this, running the formatter over these files rewrites unrelated lines, which clutters every later change to them.

I'd like the merchant-key tests, the sealing tests and the helper that generates test keys brought into line with the formatter's output. Nothing they do or check should change.

The key-password and merchant-key tests have wrapping that no single rule would produce. The `EXPECT_EQ` on the `write` call in `ReadOnceFile` is split over two lines although it fits on one. Two rows of the `cases` table in `EachBrokenFileHasItsCode` are broken before their last fields, while their neighbours sit on one line. The `ASSERT_TRUE(RunOpenssl(...))` call that builds the `openssl enc` command is aligned under the opening parenthesis in a way the formatter would redo. The braced list of ids in `IdsThatLeaveTheKeyDirectoryTouchNoFile` is packed after the colon. The same pattern shows up in the seal tests and in the helper that makes certificates and sealed key passwords. There, one `if` condition with `PEM_write_bio_X509` goes over the limit outright. This most likely happened because the files were hand-wrapped as they were written.

The fix is to run the project's formatter over each affected file and keep its output, rather than hand-adjust the lines that look wrong. If I hand-fix them, the next run of the formatter will still churn whatever I missed. Taking the tool's output once gives a fixed point. With the wider limit, several statements collapse onto one line. The long ones get the formatter's layout instead: the call name stays on the opening line, the argument moves to an indented continuation, and for loops break after the colon of a range-for.

The risky spots are the string pieces. In the `RunOpenssl` calls, the command is built from adjacent string literals joined to `dir.path()` with `+`. A reflow must keep every literal and its trailing space exactly as written. Otherwise the shell command changes, for example `-pass pass:Key-Phrase1` running into the next piece. I also need to check that `std::string("x\0y", 3)` and `std::string("before\0after", 12)` keep their explicit lengths, because those exercise embedded NULs. The streamed messages (`<< output`, `<< mid`, `<< c.plain.size()`) must stay attached to the same assertions.

The change isn't limited to this file. The seal tests and the key-making helper get the same treatment. That includes the `&&` chains in `SelfSignedCertificate` and `SealKeyPassword`, and the `WriteFile` calls in `MakeGatewayKeys`. There, the boolean structure, and especially the `== 1` and `!= 1` comparisons, must read the same after the reflow. Any other test sources the formatter would touch probably deserve a look in the same pass, so the tree ends up consistent.

Nothing new is being tested, so the check is that behaviour is unchanged. The tests should build and pass exactly as before: `ReadsWhatOpensslEncrypted`, `EachBrokenFileHasItsCode`, `MatchesOpensslRc4UnderTheFixedKey` and the rest. A second formatter run over the touched files should then report no differences. Together those show the layout is stable and only whitespace and line breaks moved.